There is no way to ask the command-line tool to blend tile overlaps smoothly. The library's plan alone decides whether overlaps are blended or cut at the middle. Users want a `--blend` switch that forces blended overlaps. It should be refused where 8-bit or argmax output runs tiles with a hard cut.

Today the options parser offers tiling controls such as the memory budget and `--no-stream`, but none for how overlaps are joined. The request we build leaves the blend choice to the plan. I'll add a `blend` field to Options and register a `--blend` flag next to `--no-stream`. Both places that build a request, the run and the plan printout, then set `request.blend = VELMORA_BLEND_ON` when it is given. I'm setting the request field rather than inventing a CLI-side blend so the library stays the one place that does the tiling.

The edge case is `--8bit` or `--argmax`. Those paths can force `VELMORA_STRATEGY_TILES`, and they produce bytes joined with a hard cut. So usageProblem should reject blend together with eightBit, naming whichever of the two flags the user typed, as the denormalize message already does. The streaming test should add blended cases, with and without `-d 2`. It should check that the held run reports "overlaps blended" exactly when `--blend` is passed, and that streamed and held output still match.